A disabled spin control still draws its arrows in the default colour, and a disabled soft key on the menu bar is still drawn in white. Both should look greyed out, as other disabled controls and popup menu items already do, so users can tell what is available.

Every paint routine draws its lines of text by hand. Three call SetBkMode to TRANSPARENT, pick black or RGB(128,128,128) from IsWindowEnabled, then call DrawTextW with DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The copies have drifted apart. The spin control never sets a text colour and omits DT_NOPREFIX. The menu bar hard-codes white and ignores Command::enabled. Fixing only those two places would leave the duplication that caused the drift.

I'll add two shared helpers to the controls header, next to PaintFrame. One gives the enabled-or-grey colour. The other draws one vertically centred line from a u16string_view, with a caller-chosen alignment and colour. The colour stays a parameter because the menu bar needs white on black and the list view's selected row needs white on navy, so neither can use the black-or-grey helper. The menu code has to include the controls header.

DT_NOPREFIX now also applies to the spin arrows, which is harmless there.

A test should check that a disabled spin control and a disabled soft key both paint grey, and that enabled ones keep their current colours.